The test helpers in this DNS server-list test are named in lower camel case, `walk` and `fakeCall`. The rest of the codebase names functions in upper camel case: `Walk`-style names like `ReportedServers`, `Discover` and `Enumerate`. The project is moving to one naming style across code and tests, with upper camel case for functions, snake_case for fields and a k prefix for constants. These two helpers are still outliers. Bring the test file's free functions into line with that style so that a naming check or a reader finds no exceptions. No test should change what it checks.

This test file defines two free helper functions. `walk` takes a `FakeReport`, writes it into an eight-byte-aligned buffer, optionally hands the bytes to a tamper callback, and returns the server list it reads back. `fakeCall` builds a `GetNetworkParamsCall` lambda that reports a requested size, writes the report, returns a code, and optionally counts how often it was called. Both use lower camel case. The functions they exercise, `ReportedServers` for example, and the class's own methods such as `Size`, `WriteInto`, `SetNext` and `RecordAt` are already upper camel case. So the helpers stand out.

The wider effort is a sweep toward one style. Elsewhere the same sweep renames the Windows-side `reportedServers` to `ReportedServers` and `getNetworkParams` to `GetNetworkParamsFn`. It also turns struct fields such as `From`, `ToAsk`, `NoAnswer` and `effectiveUser` into snake_case, and constants such as `NoAnswerTimeout` into the `kNoAnswerTimeout` form. It also rewraps long lines. The fix here is simply to rename `walk` to `Walk` and `fakeCall` to `FakeCall`. The bodies, default arguments and parameter lists stay untouched.

I considered leaving test-local helpers alone on the grounds that they sit in a test file. That would leave exceptions for any naming lint, and the sweep is clearly applying the rule to tests too. I also considered more descriptive names such as `WalkReport`. That mixes a rename for style with a rename for meaning and makes the change harder to read. A straight case change keeps it mechanical.

One thing to watch: the Windows source file now has a function named `ReportedServers` with no parameters, in an anonymous namespace, next to the overload that takes a call. In this test `FakeCall` becomes upper camel case but does not collide with `GetNetworkParamsCall` or any other name I know of. I should still check that the test's namespace has no other `Walk` or `FakeCall` that the rename would shadow or clash with. Lambdas passed as the tamper argument still convert to the `void (*)(std::byte*)` pointer, because they capture nothing. That is unchanged.

Every call site has to follow the rename. That covers the three expectations in `FollowsTheChainKeepingRepeats` and the loop over tamper cases in `NeverLeavesTheReport`. It also covers the looped-chain walk whose size is compared against `r.Size() / kAddrStringSize + 1`, the successful call in `AsksTheSizeThenReads` with its check that calls equals 2, and the three failure entries. The clang-format off/on guard around the long 599-byte message stays, since that line is still too long to wrap without splitting the expected text.

No new test is needed, because behaviour does not change. The existing expectations are what pin this down. The chain is followed with repeats kept and empty entries skipped. A report shorter than `kFixedInfoSize` yields nothing. Tampered next pointers never lead outside the report. A loop stops after the bound. The size-then-read sequence makes exactly two calls, and the three failure messages stay the same. If everything compiles and those still pass with identical expected values, the rename is complete.